The help text for sending files does not say how an update file and a raw SysEx file are treated differently. Users cannot tell from the help whether a raw SysEx file gets re-chunked or extra framing added. The help should explain both cases, including what `--chunks yes` does to a raw file.

The help entry in kCommands describes the send options: the event output format, the pacing overrides (--ideal, --max, --delay, --unprep-delay, --chunks) and --api. It says nothing about how the kind of input file changes what goes on the wire. An update file is cut and framed by its own settings, and the info command reports which messages that cuts. A raw SysEx file is sent as it holds its messages: chunks break only at message ends and nothing is added. Passing --chunks yes makes a raw file follow an update file's rules. Users have no way to learn this short of reading the code, so I am adding a short paragraph that states it.

I am putting the paragraph as a blank-line-separated block inside the same help string. The one wrinkle is that it then sits between the pacing line and the --api option line. That probably reads oddly, and I should check the rendered output. I should also confirm that info really reports the cut messages and that --chunks yes behaves as the text claims. A help-output test, if one exists, would need updating to match the new wording.